Several station test files each keep their own identical copy of the xorshift byte-pattern generator. They also repeat the same three lines to run a single worker job on the bench. The helpers should live once in the shared worker bench test header, so the tests stay consistent and shorter.

Right now the worker bench header has ScratchPath and WorkerBench, whose Run takes a vector of jobs, starts a thread for each one through PortWorkerThread, and joins them all. Almost every caller builds a one-element vector, pushes its job and calls Run. At least four test files define Pattern privately with the same xorshift body. One returns a Bytes alias and the others return std::vector<uint8_t>. I am moving Pattern into the header as an inline function in station::testing that returns std::vector<uint8_t>, and each file pulls it in with a using declaration. In the file that used Bytes, I should check that Bytes is the same vector type, so the callers still compile.

For the single-job case I am adding RunOne to WorkerBench. It wraps the job in a vector and forwards to Run, so the behaviour is unchanged. It still runs the job on its own thread and joins before returning, which matters because the tests read record(slot) right after. One test file includes nothing from the bench yet and needs the header include. No new behaviour is being tested. The existing tests passing with the same patterns and results is the check.